A few lines in the kill-round runner, and in some tests and headers, run past the project's line-length limit or sit out of order. One comment now sits above a constant it does not describe. This makes the code harder to read and noisier to format-check. Tidy these spots without changing behaviour.

In RunKillRounds, the lambda that checks whether the child is held calls waitid twice on the same process. The first call peeks with WSTOPPED | WEXITED | WNOWAIT and gives up unless si_code is CLD_STOPPED. The second call takes the stop with WSTOPPED. Both calls spell out static_cast<id_t>(pid) inline, and that makes the deeply indented first condition overlong. I'll hoist the cast into one const id_t named id and use it in both calls. The arguments, flags and early return stay exactly as they are, so how a round is detected does not change.

The same clean-up applies elsewhere. Long expressions in the profile-copy and restore-run tests get wrapped or split into a named local. The "Options for people and tests" comment moves back above ApplicationOptions, away from LOAD_SCREEN_REST. No new test is needed. The existing kill-round and restore tests should keep passing unchanged, which is the evidence that nothing changed in behaviour.